The compare-and-set on records matches the expected bytes only as a leading prefix of the stored value. The stamp taken from a damaged record shorter than eight bytes is the whole record, and it can then match a different, longer record that merely starts with those bytes. Such a short expected value should match only a stored value that is exactly those bytes, and every keystore backend should behave the same way.

The Postgres swap statements in SwapPartStatement test only substring(stored.value FROM 1 FOR length(input.expected)) = input.expected, in both the removal (DELETE ... USING VALUES) and the replacing upsert (substring(... FOR $1::integer) compared against the front of EXCLUDED.value). That is right for the usual eight-byte version stamp. The client now stamps with RecordStamp, which takes up to sizeof(uint64_t) leading bytes, so a damaged record shorter than that is stamped in full. A prefix test on such a short stamp also accepts longer records that begin with it, and that breaks the rule that a writer only acts on the version it read. MemoryKeystore gains the same rule, and the Keystore contract now documents kSwapPrefixBytes, so Postgres has to follow.

My fix keeps the prefix comparison and adds one more condition: the expected length is at least kSwapPrefixBytes, or the stored length equals it exactly. In the DELETE I use length(input.expected) and length(stored.value). In the upsert I use $1::integer and octet_length(stored.value). I splice in the constant with std::to_string and do not add a parameter, so the bound parameters stay as they are. The empty-expected insert path is left alone. Tests should cover a short expected value against a longer stored value that shares its prefix, which must not change, and the same value stored exactly, which must change. They should also cover an eight-byte expected value still matching as a prefix, on both remove and replace.